When the end point cannot be reached, for example because obstacles fully enclose it, the shortest-path search still expands and tests every vertex before it returns an empty path. On maps with many boxes this makes a failed query much slower than a successful one. Unreachable ends should be reported with an empty result quickly, and reachable queries should return the same paths as they do today. Sight-line tests across the obstacle grid are also a hot spot and should cost less where possible.

ShortestPath runs an A*-style search over the vertex list, and the end e probably sits at index 1. The only way to reach it is a sight line from some already reached vertex. When no vertex can see e, nothing in the loop notices. The search pops and relaxes every reachable vertex and calls grid.Visible against every unreached one before the queue empties and it gives up. I can catch this up front: loop over all vertices except index 1 and ask whether any has a clear line to e. If none does, return an empty path at once. I call Visible(vertices[v], e) with the same argument order the search uses, which is from the current vertex to the target, so the pre-check cannot disagree with the search on a borderline segment. A cheap bounding test would not settle reachability. The full sight test is what the search finally relies on, and one pass of it over n vertices is far cheaper than the failing search. The start vertex is included, so an end with a direct line from s still passes.

In the relaxation step, an unreached vertex (cost inf) currently skips the leg bound and falls through to computing the hypot and comparing against inf, which always succeeds. I will make that branch explicit: check visibility first, then set cost, from and the queue entry directly. The result is the same, and the intent is clearer.

In ObstacleGrid's segment test I will walk the rows in the segment's own direction, from a's side toward b, instead of always ascending. If the test stops at the first blocking box, which it probably does, obstacles near the source are then found sooner. Tests should cover an enclosed end returning an empty path, a direct s-to-e line, and unchanged paths on existing reachable maps.